Stereo voices spend too much time in the four oversampled steps: both channels run the drive/filter recursion one sample at a time in scalar code. The voice also pays to upsample a chunk that is always silent. Stereo voices should get cheaper with output unchanged.

Today `recursiveSteps` loops over the four steps and, inside each step, re-checks whether the drive position is fading and runs each channel's filter, shaper, feedback tap and tanh shaping with scalar state. In the common case nothing fades: the position and target are both zero, and the stages are steady. So both channels could run together in vector lanes, loading state once before the four steps and storing it once after. I would add a stereo-only branch that builds pair runners for the primary set's filter and shaper, `character2` and the feedback path. It takes that branch only when `orderSteady` holds, both pair runners are valid, and the shape pair is valid or feedback is off. Everything else falls through to the general loop. Filter-first versus drive-first has to follow `primaryOrder`.

Both branches then need the same tail: the multiband drive and the clean sub written into the oversampled block. That tail belongs in one `finishSteps` helper, not two copies. The oversampled output can go straight into the oversampler's internal block, running only the downward half. Its pointers are cached in `prepare` through one `processSamplesUp` on a cleared chunk, and the block probably stays valid only until the next prepare. A test should check that the fast stereo path matches the general loop, with and without feedback and for both orders.